The log viewer's table has three problems. Row colours from the model, such as orange and red for warnings and errors, never show, because the window's style sheet paints the item backgrounds over them. Table text is pale and hard to read. The rows do not appear in the file's order: sorting is on from the start, so the log is re-sorted by the first column at once, and that re-sort runs on every filter change across possibly millions of rows. The time column is also too narrow for a full timestamp. The viewer should show coloured rows, readable text and the file's own order until the user clicks a header.

At present the table in `LogView::createWidget` turns on alternating row colours and calls `setSortingEnabled(true)` before any model is set. The model supplies `Qt::BackgroundRole` colours per level, but the window's style sheet draws the item background itself, so those colours are hidden. The same style leaves table text pale, which would be unreadable on orange or red rows once they show. Sorting being enabled straight away makes the proxy sort by column 0 immediately. That loses the file's order, and every filter change re-sorts the whole set.

For the colours I can't rely on `BackgroundRole` under a style sheet. A small `QStyledItemDelegate` subclass that fills `option.rect` with the role's colour before calling the base `paint` is the least intrusive fix. It only fills when the data converts to `QColor`, so rows without a colour keep the alternating background. For the text I set a local style sheet on the table that gives it a dark colour (#242424). That is simpler than fighting the window-wide sheet.

For sorting, I move `setSortingEnabled(true)` to after `table->setModel(proxy)` and first set the header's sort indicator to -1. Qt then enables sorting without applying it, so the proxy's `sortColumn()` stays -1 and rows keep their source order until a header is clicked. Setting the indicator before the model exists would be pointless, which is why the call moves.

The first column should fit a timestamp like "0000-00-00 00:00:00.000". The columns only exist once a source model is attached, so I size section 0 in `loaded()` after the model swap, using font metrics plus some padding, and guard on `m_table`. The test should pin down that after loading, row 0 column 4 is still the first line of the file ("Starting vaj 1.0") and that the proxy's `sortColumn()` is -1.